TIFF files lose their embedded ICC colour profile when they pass through the image I/O layer. Loading a TIFF throws the profile away, and saving writes a bare directory with no profile. An image that round-trips through a load and a save therefore comes out unlabelled, and its colours can be shown wrongly afterwards. JPEG and PNG are getting the same treatment, so TIFF should match them: a profile in a TIFF should be kept on load, and any profile the image carries should be written back into the saved TIFF.

Today `loadTiff` decodes the strips, expands a palette, inverts min-is-white grey, and then moves the pixels into `result`. Nothing in it looks at `TIFFTAG_ICCPROFILE`. `saveTiff` writes the 8-byte header and the rows. It then writes a fixed directory of `kEntryCount` (eight) entries, each of type SHORT or LONG with a hard-coded count of 1, built in a stack array of `kDirectorySize` bytes. The next-directory offset at the end stays zero. There is no place in that directory for a tag that points to out-of-line data.

The loaders now carry an `ImageMetadata` in `LoadedPixels`, and `PixelsToSave` has a `metadata` pointer. The JPEG and PNG readers fill it, and the pipeline either converts to sRGB (and then drops the profile) or keeps the profile with the image. For TIFF, the read side is short. `TIFFGetField` with the ICC tag returns a byte count and a pointer that libtiff owns. I pass them to `takeIccProfile` while the handle is still open, and only when the call succeeds and the pointer is non-null.

The write side needs more care. An ICC profile is an UNDEFINED-type entry whose count is the byte length and whose value field is an offset. So `DirectoryEntry` gets a `count` that defaults to 1, and the loop writes that count in place of the literal 1. The existing entries then stay as they are. I place the profile bytes directly after the directory, because the directory offset is already fixed at header plus pixel data and the directory is the last thing written. Placing the profile before the directory would move `directoryOffset` and complicate the size check. The entries become a vector. I compute the entry count, and from it the directory size, before pushing the profile entry, because that entry's offset depends on the directory size. The ICC tag number is far above the eight baseline tags, so appending it last keeps the entries in ascending tag order as TIFF requires.

The buffer stays on the stack, sized for at most nine entries, and is zero-initialised. I write only `directorySize` bytes, so the four bytes after the last entry used are still zero and serve as the next-directory offset. The 32-bit overflow guard has to include the profile length and uses the maximum directory size, which is a slight overestimate but harmless. When `metadata` is null I point at a static empty vector, so one code path serves both cases. With no profile, the trailing write is given zero bytes from `profile.data()`, which may be null. I should probably confirm that `OutputFile::write` accepts a zero-length write without failing.

Nothing else in the writer needs to change. Width, height, bit depth, photometric, strip offsets and byte counts keep their values and their order. A TIFF saved from an image without a profile should come out byte-for-byte as before: eight entries and the same layout.

Tests should pin down several things. A TIFF with an embedded profile loads with `metadata.iccProfile` equal to the embedded bytes. Saving an image that carries a profile produces a file that libtiff reads back with the same pixels and the same profile, and the ICC entry has type UNDEFINED, a count equal to the profile length, and an offset just past the directory. Saving without metadata, and with empty metadata, gives an eight-entry directory identical to the current output. A round trip from a 16-bit image, and from a grey one, keeps the profile as well.